When a worker line in the pooled command-prefix computation runs out of memory, the call currently surfaces as an internal-failure error carrying the allocator's message. It should instead raise Python's MemoryError, like any other allocation failure. Callers can then tell memory exhaustion apart from a genuine bug and handle it the usual way.

Right now prefixes_on_pool runs each line on the command pool and catches exceptions per line. A std::bad_alloc falls into the std::exception branch, so FirstFailure records e.what(). After the GIL is retaken, command_prefixes turns any recorded failure into an InternalFailure. The failure channel is a std::optional<std::string>, and the exception type is gone by the time the result crosses back from the pool. I don't want to widen that channel for a single case. So I catch bad_alloc ahead of the std::exception branch, record a fixed marker string, and have command_prefixes compare against it and rethrow std::bad_alloc. The binding layer probably maps that to MemoryError already, but I still need to check that.

One edge case: FirstFailure keeps only the first failure. If another line's error comes first, that error wins, which is acceptable. A line that legitimately returns the exact marker text as its error would also come out as MemoryError; that seems unlikely but is worth keeping in mind. A test should force an allocation failure inside a pooled line and assert that MemoryError is raised, not the internal-failure error.